Each click that changes the colour marks makes the surface search both mark lists against each other to work out what to repaint, so the cost grows with the square of the mark count. The repaint should cost little for a click's few changes and still cover every mark that appears or disappears.

Today `SurfaceWidget::setMarks` runs a `leftOut` lambda in both directions. For every mark in one list, it calls `std::find` over the other list and adds `markRect` of any mark that is missing. That is quadratic in the number of marks, and it runs on every update.

The caller probably builds its list in a stable order: for each piece it loops over `allSides`. The same mark therefore tends to sit at the same index from one call to the next. So I walk both lists in step up to the longer length. Where the old and new marks at an index differ, or one list has run out, I add the old mark's rect and the new mark's rect to the region. This is linear.

If a mark is inserted or dropped in the middle, everything after it shifts. That causes extra repainting, but never a missed one, because every old and new mark that is not matched at its position still gets its rect added. Identical lists produce an empty region and no `update`.

A test should check three things. Appending, removing and recolouring a mark each put that mark's rect in the repainted region. Unchanged lists trigger no update. A mid-list insertion still covers both the new mark and the shifted old ones.